The start-up scan sequence is buried inside the service's own Init. First the short decision, which sends nothing off the machine, and then a full decision when the short one finds no phone. Tests cannot run that sequence on the decision pieces alone. It should be a reusable step of the phone scan.

Today the service does the start-up scanning itself. ScanPresentPhones is already a free function in the phone-scan header. The order of the scans and the clearing of the negative cache between them probably live in UsbService::Init. That is a helper job the service is now making private, while removing its subsystem accessors. Once that happens, tests can no longer reach this sequence through a service. So I am pulling it out into a free StartUpScans next to ScanPresentPhones. It takes the decision, the device list, the NotPhoneCache, the post callback and the afterShort hook. It runs the short scan first, then the afterShort hook. Only when the short scan found nothing does it clear the cache and rescan with the full decision.

Clearing the cache matters: without it, the non-phone answers recorded during the short pass would short-circuit the full pass. The afterShort hook gives the service a place for whatever it does between the two scans, and it may be empty. Init should probably call StartUpScans, which still needs a check. A test should pin down three things. When a phone is present, only the short scan's posts appear. When none is present, the full scan still runs after the cache is cleared. And the hook runs exactly once, in both cases.